The presenter window lacks a few everyday conveniences. There is no way to choose among several things, such as lessons, from inside the window. Pressing L should bring up a list over the board. The arrow keys, Home, End, Page Up, Page Down and the mouse wheel should move through it. Enter, Space or a click should choose an entry. Escape, L again, or a click beside the list should close it. Dragging a .lesson file from the file manager onto the window should open it. When the program changes the form's caption, the window title should follow.

Right now TForm::KeyDown handles a small set of keys. A blank view takes any key except F11 and F1 to come back, and the about text takes any key to go away. Otherwise OnKeyDown runs first, then F11, "." or B, and F1 act. The vk namespace has codes only for those keys, the page keys, Return, Space, Left and Right, so VirtualKeyOf drops Escape, Up, Down, Home, End and L before they reach the form. TFormHost offers three callbacks: a repaint, CloseWindow and ViewChanged. Caption is a plain field, and the host widget reads it once in its constructor. Nothing handles the wheel or drops.

I want the picker to be an overlay the form owns, just like the about card. It should not be a separate Qt dialog. The form already paints its overlays in PaintWindow after the controls. It already routes keys and pointer presses through its own vk codes, and the tests drive it without a real window. A dialog would take focus away from the presenter keys and would skip that test path. The form will keep a unique_ptr to a TPicker. OnPicker is asked afresh each time L is pressed, so the list always reflects current state. If it returns nothing, L does nothing. L is also ignored while the view is blank.

Routing order matters. The blank and about checks stay first. After them, an open picker takes every key before OnKeyDown sees any. Up and Down move by one, PageUp and PageDown move by the entries shown, and Home and End move by the whole entry count, which relies on MovePickerSelection clamping. Enter and Space choose, Escape and L close, and anything else is swallowed. Choosing has one trap. The choice may rebuild the window, or even open another picker. So I move the choose function out first, close the picker, and only then call it. Showing a picker also cancels any press held on a control, because the card now covers the board.

For the pointer, the about card still wins. With a picker open, only left clicks count. A hit on an entry chooses it, a hit outside the card closes it, and a hit on the card's empty parts does nothing. The wheel reaches the form as whole notches, with positive meaning away from the user, and moves the selection the opposite way. The host widget accumulates angleDelta in eighths so that small touchpad steps add up to a notch instead of being lost.

Caption gets an explicit CaptionChanged call that goes through a fourth host callback, which sets the window title. I am keeping the field plain rather than adding a setter, so existing writers of Caption keep working. Drops are accepted only when OnDropFile is set and a local .lesson URL is present. The call is queued, because the drop is still inside the system's drag loop and opening a lesson may change the window. The path is passed on as UTF-8.

Tests need care here. The window-key test currently asserts that Escape does not reach the form. It should change to expect Escape, L, Up, Down, Home and End, and still exclude Q, Tab and auto-repeats. Form tests should also pin down that Home and End land on the first and last entries, that the choice runs after the picker has closed, and that a click outside closes the picker without choosing.